The registration stage gives back only a registration or nothing. Its caller therefore cannot tell a domain whose RDAP server answered (with a 404, a non-JSON body, or a body over the size cap) from one where no server was reached: the connection was refused, the request stalled, no service is listed, or the bootstrap list could not be had in time. The stage should also report whether a server answered. It should respect the lookup's time budget and the new shared, possibly absent, bootstrap list.

Today `run_registration_stage` takes a raw `net::HttpClient` and a callback that returns a reference to the bootstrap vector. It looks up the service for the top-level domain and sends one GET. It returns `std::nullopt` on any failure, on a status outside 200 to 299, or on a body that is not JSON. All of those outcomes collapse into the same empty optional. Meanwhile the bootstrap now hands out an `RdapServiceList`, which is a shared pointer that may be null when the lookup's deadline is up or the load fails. Requests are also meant to go through `LookupRequests`, so the lookup's budget applies to them. The current signature fits neither.

I will return a small result struct that holds the optional registration and an `answered` flag. A null list, or no service for the TLD, returns early with `answered` false and makes no request. For an `HttpFailure`, I count DeclaredTooLarge and DecodedTooLarge as answered, because a server did respond and only the body was too big. Every other failure kind, such as a refusal or a timeout, is not an answer. Any `HttpResponse` counts as answered, whatever its status, and I parse a registration only from a 2xx response with a JSON body. Keeping the status check inside the stage, instead of leaving it to callers, keeps the meaning of "answered" in one place.

The header comment, the include, and the test helper all need to change with this. Tests should check several things. Every fake domain that gets an HTTP answer, including ones with error statuses, bad bodies, and oversized bodies, must report `answered`. An unserved TLD must make no request and report no answer. A stalled server and a refused port must report no registration and no answer.